The program listing routines can only write to stdout, so a listing can't be sent to a file, a buffer or stderr without redirecting the whole process's output. The statement, expression, relop and builtin listers should let the caller choose where the text goes, with unchanged output.

Today every listing function writes straight to stdout through std::fputs and std::fputc. That includes statement_list, if_list, for_list, relop_list, builtin_list, and expression_list and variable_list, which they call. Because of this, nothing can direct a listing elsewhere. I'll give each lister a std::FILE* out parameter and pass it down the recursion. The visitor lambdas in statement_list will capture out. if_list is the case to watch: it recurses into statement_list for the THEN part, so the stream has to be threaded all the way through. Otherwise nested output lands on stdout again. A global "current stream" would be less typing, but it is hidden state and fits poorly with recursive calls. The header also needs <cstdio> for std::FILE.

The text itself must stay the same. Relops with an unknown kind still print "?", for example. Existing callers have to change too. In this test file, builtin parse listing and RANDOMIZE now pass stdout explicitly. The relop tests, the expression tests and the fuzz listing helper need the same change. Callers in other files probably need it as well, so that still needs a check. The tests keep capturing stdout and expect byte-identical text, so they check that passing stdout reproduces the old behaviour.